The match viewer's refresh toggle borrows the shared translations of "Start" and "Stop", and elsewhere those words mean other things: "Start" is the history window's first page and "Stop" is the cancel for download jobs. A single catalog entry can't serve all of them, so in German the viewer's button shows words meant for another window. The button should have its own translation, so that German users see "Stopp" while refresh runs and "Start" when it is off, whatever the other windows use.

Today the viewer labels FToolStart by passing N_("Start") to makeTool, and ToolStartClick and SwitchOff set the text with T(N_("Stop")) and T(N_("Start")). T runs the plain msgid through gettext. That msgid is shared with every other window that says "Start" or "Stop", so whatever German word the catalog has for the history page or the download cancel is also what the refresh button shows. The root problem is that one msgid carries several meanings.

The usual gettext answer is message context, as pgettext gives it: the lookup key is the context, a \004 byte, then the text. If the catalog has no entry for that key, the text without context comes back. I'll write a small helper that calls dgettext on the "default" domain with the combined key. If the pointer returned is the same as the key, there was no translation, so it returns the bare text. A C_("match viewer", ...) macro builds the key at compile time. The fallback matters: without it, a missing translation would show the raw context string. makeTool takes a msgid and translates it on its own, so I pass it an empty string and set the text afterwards. It is probably worth checking that makeTool doesn't do something odd with an empty msgid. The catalog extraction needs to recognise C_ as a context keyword, and the German catalog needs msgctxt "match viewer" entries. I'll confirm both.

A test should switch refresh on and expect "Stopp", then switch it off and expect "Start", with German active. If German isn't available, it should fail loudly instead of passing without checking anything.